Recalculating a scope reads every ledger line twice. The planner scans each member's lines to find the entries and the other items it reaches. Then, before the replay, each of those lines is fetched again one row at a time, just to get the columns that posting needs. On large scopes this second pass means one lookup per line and doubles the I/O. The lines should be read once, during planning, in the form posting uses. The replay must give the same results: same lines, same order within each entry, and a transfer still counted once.

Today the Planner builds one query per line side. It selects l.rowid plus the LedgerID, EntryType, Descriptor and both date times from tInventoryLedger, and filters on that side's item and facility columns. Of the line itself it keeps only the rowid, in rows_ keyed by entry type. A rowid's first insert into that set bumps plan_.lines, which is how a transfer seen from both sides gets counted once. build() copies those sets into plan_.rowids. replayScope then calls ledger.prefetchRows for each type, which lands in LineReadAhead::readRows. That function prepares a SELECT of the kind's postedColumns with WHERE rowid = ?1 and steps it once per rowid. So every line is found by the side scan and then looked up again by rowid. The planner has already visited the exact row, so the second lookup is pure waste.

My plan is to have the side query return the posted columns first, then the rowid, the entry columns, and the other item and facility. That way the existing readPostedLine<L> can decode the line from the same statement, starting at column 0. To do that, each Side needs its LineKind, and I add a pointer to it. postedColumns is one comma-separated string. Because the query joins the header table, and both tables have LedgerID, every column has to be qualified with "l.". I split the string on ", ", prefix each piece, and keep the count per side in posted_. All later reads are offset by that count. I am assuming postedColumns is a plain list of column names joined by ", " with no expressions. I am also assuming its first column is LedgerID, since readRows already read the ledger id from column 0. That column also gives me the entry id now.

The choice was between this and keeping the rowid pass but batching it, for example with an IN list or a range scan. Batching would still read every row twice. Reading once in the scan the planner already runs removes the second pass entirely, and the cost is that the plan holds whole lines rather than rowids. The plan is already bounded by the line limit and overLimit, so I accept that. ScopePlan swaps its rowids for a map per type from rowid to ReadLine, which holds the ledger id, rowid and line. The line count then comes from whether the rowid is already in that map, so a transfer is decoded and counted only the first time either side meets it. Both sides read the same table with the same posted columns, so keeping the first copy loses nothing.

On the replay side, prefetchRows gives way to prefetchLines. replayScope gathers every ReadLine into one vector, reserved to plan.lines, and passes it in. LineReadAhead::give then has to restore the order readRows produced: by ledger id, then facilityItemOrder within the entry. It sorts an index of (order key, position) pairs instead of moving lines around, and then appends to lines_ and rowids_ as before. One small difference is that readRows skipped rows that had vanished since planning. Now a line can only exist if the scan just read it.

Some things still need a look. LedgerService needs prefetchLines, and ReadLine must be visible wherever ScopePlan is declared. The column index arithmetic is easy to get wrong: the rowid sits at the posted count, the entry type, descriptor and dates at the next four, and the other item and facility after those. An empty postedColumns would produce a bare "l.", but I expect no kind has one.

A test should run a scope recalculation over entries that include transfers and multi-line entries. It should check that the resulting balances match a full replay and that plan.lines counts each transfer once. It should also check that the lines handed to posting within an entry keep facility/item order, and that the header fields come from the correct offsets for both one-sided and two-sided kinds.